The plain enemy bullet update and the large fireball bullet each carry their own copy of the same state machine: set up on spawn, fly straight and animate in flight, then vanish. The only real difference is how the bullet vanishes. Having two copies means a fix to one can miss the other. I want a single shared flow for both, with behaviour left exactly as it is today.

Today `LargeKind` and `UpdatePlainEnemyBullet` both switch on `b.state`. `BULLET_SPAWNED` calls `SetUpBullet(b, spec)`. `BULLET_FLYING` calls `FlyStraight` and then `AnimateEnemyBulletFlight`. Any other state does nothing. The copies differ only in `BULLET_VANISHING`: the large bullet calls `VanishWithFireball`, and the plain one calls `AnimateEnemyBulletVanish`. `VanishWithFireball` itself ends by calling `AnimateEnemyBulletVanish`, so the two vanish paths already share a tail. I'll pull the switch into one helper inside the anonymous namespace that takes the vanish step as a plain function pointer, `void (*)(EnemyBullet&)`. The two existing free functions fit that signature directly.

I prefer a pointer over a bool flag or a template. It keeps call sites readable, and it leaves room for future straight kinds with other vanish effects. I don't need `std::function`, because nothing captures state. `LargeKind` becomes a one-line wrapper so its existing callers stay untouched. `UpdatePlainEnemyBullet` keeps its public signature and forwards to the helper. The helper has to be defined before both users. `UpdatePlainEnemyBullet` sits after the namespace closes, so it can still reach the helper.

A test should check that a plain bullet and a large bullet each go through spawn, flight and vanish exactly as before. It should also confirm that only the large one produces a fireball.